The server still links placeholder stubs for the TCP listener, the virtual timer, the history setup and the timer thread. These subsystems now exist. The real implementations should be used so that startup can actually listen and run timers, rather than failing with "not built" or ENOSYS.

Today the seam stubs file defines tcp_startup and tcp_listen, and both call not_built and return -1. tcp_close is a no-op. vtimer_init also fails through not_built. vtimer_stop, vtimer_exit and hist_cleanup do nothing, and hist_setup returns 0. bg_timer_thread_start returns ENOSYS, and bg_timer_thread_stop is empty. The real TCP, vtimer and history modules now provide these symbols. If I keep the stubs, I either get duplicate definitions at link time or keep the placeholders. So I drop them from the stub file and from the seam header's declarations, and I narrow that header's comment to the select thread only.

The server source must then get its declarations from server/tcp.h, server/vtimer.h and server/hist.h instead. The other placeholders stay, including bg_tcp_thread_start, master_set_add and notify_event. I still need to check where the timer thread start and stop now live, since that is probably in the vtimer module. A test should check that the server links with no duplicate symbols and that startup reaches a listening socket without the not-built error.